Parsing MULTI text into pages allocates more often than it needs to. Every message read through the faithful reader builds its own scratch string for text runs, and one more for each scrolling element's inner text. On a large corpus, as in the parse/write benchmarks, this churn shows up. The wanted outcome is that repeated reads reuse that scratch memory. Results must stay the same, including the success and NoMemory returns.

Right now Reader owns a std::string run_ for the open text run, so every call to readFaithful constructs a new Reader and starts from an empty string that grows again. The scrolling-element path also builds a temporary std::string named inner from text_ + m.text.pos and m.text.length just to pass a C string to SetText. I want the storage to outlive a single read. So Reader will take a std::string& from its caller and keep run_ as a reference. readFaithful will hold a thread_local std::string and pass it in, which keeps the capacity from message to message on each thread without shared state across threads. I prefer a parameter over making Reader itself static, because Reader holds per-message state such as page_ and the various flags.

For the scrolling element I'll reuse run_ too, through run_.assign. That is only correct if no run is open at that point, otherwise it would clobber pending text. I'll note this at the call site, and the run-closing logic still needs a look to confirm it. A test should check that two messages read in a row on one thread give independent, correct pages, with no leftover run text. It should also check that a scrolling element that follows text keeps both strings intact.